Saving a record that lives on a network share fails. The new copy is written, but putting it in place of the old file is refused with a "busy" error, because the share will not rename a file that is still open. Saving a record to a share should work exactly as it does on a local disk.

Today both placeNoReplace and replaceWith move the finished temp file into place with a plain ::rename. The temp file object still holds its lock descriptor, m_lockFd, at that moment, and on the caller's side saveIfUnchanged still keeps the source record open. On a network share either open handle makes the rename fail with EBUSY. I want a renameTo method on the temp file. It tries the rename first and, only when it gets EBUSY and a lock descriptor is actually held, closes that descriptor, marks it as -1 and tries once more. A local disk keeps the current path and holds the lock as long as before. Any other errno is passed straight through to errors::throwIo. Giving up the lock early is harmless, because nobody else can see the temp file. I also have to check that the destructor does not close the descriptor a second time once it is -1.

The caller must also release the source: in beforeRename, after the stillNamedBy check, it resets source. Because of that, replaceRecord takes the path and mode instead of the Source. Showing the record again then has to carry over the unsaved panel values. A test should give the rename an EBUSY on the first try and check that it is retried once, and that errors such as EXDEV still fail.